A station running `--station` serves whatever serial ports appear. On a production line, each fixture position needs a fixed name. The operator also needs a locked set of settings that a stray command-line option cannot override. A station should be able to take a profile file with `--profile` that names its slots by stable device links, such as /dev/serial/by-path entries. The station should then serve only those slots. Every outcome line, in the CSV and in `--json`, should say which slot and which profile produced it, so that results trace back to a fixture and a configuration.

Today the station end-to-end tests cover plugging, settling, a silent device, a busy port and Ctrl+C. Nothing checks that a profile's slots restrict what the station serves, or that the slot and profile reach the records. The parser side lives in a new profile reader. That reader checks keys, values, duplicate slots and two slots that resolve to one device. It is tested separately with error rows. The database test checks that the slot and profile land in service_record. What this file still lacks is the whole run: a real `--station --json --profile` process with devices plugged and outcomes read back.

I mean to write a test that follows how a line really names its ports. I create symlinks in a temporary directory with by-path style names, pointing at two of the machine's USB devices, and write a locked profile with `[station]` name "Line 3, station A" and two `[slots]` entries A1 and A2. Then I plug three boot-loader sims, the third on a port no slot names. Linking, rather than naming the raw device path, checks that the station resolves a link to the device that actually appears.

The test should pin down four things. First, exactly two records appear. Second, each record's kSlot and kProfile fields read "A1|…" and "A2|…". Third, the profile field is the name followed by the first 12 hex characters of the SHA-256 of the file's exact bytes in parentheses. That ties the shown label to the content, so an edited profile shows differently. Fourth, the `--json` outcome events carry the same slot and profile strings. Sorting both lists before comparing avoids depending on which device finishes first. Finally, the third sim's stream must stay empty, proving the unlisted port was never touched. I end the test by interrupting the run.